The shared window-wiring test still includes its scratch-folder and fake form host helpers from the old `tests/` and `ui/` locations, which no longer match where test-only helpers now live. It also spells out the locked grey of Text3 as a bare hex number. The suite should build against the relocated helpers and compare against the named grey instead.

WindowWiringTest includes "tests/scratch_folders.h" and "ui/fake_form_host.h". Across the project, test support such as status_testing, memory_file_system and scratch_folders is being gathered under a single testing/ directory, and sibling tests already switch to "testing/…" paths. So this file has to follow, or it stops compiling once the old headers go. I keep the includes sorted, which puts fake_form_host ahead of scratch_folders. The Win32 test still pulls "tests/win32_window_search.h", so platform-specific helpers probably stay where they are. I leave that alone.

In the step check, the painted colour of a locked Text3 is the literal 0x808080u. The other window tests now read captions, sizes and fonts from shared layout data instead of hard-coded values. This expectation should likewise name the grey, kGreyRgb, so the test and the form code cannot drift apart. I still need to confirm that kGreyRgb is reachable from this file's includes and that it has the same unsigned type Painted returns. The assertions' meaning otherwise stays the same.